The command-line option tables are described by a type and parameters whose "spec" naming reads vaguely next to the parsed results. I want the shared option parser and every program that declares options to use one clearer name for these entries, with no change in how arguments are parsed or reported.

Today each program builds a vector of OptionSpec entries, each holding a name, an optional alias and a valueName, with nullptr meaning a switch. This player's main declares --size, --rgb, --no-audio and --quit-after and passes them to ParseOptions. The parser's Find and IsOptionWord helpers, the ParseOptions signature and its doc comment, and the CliCommand struct's member all use the "spec" wording. The need is naming only: each entry is a rule the parser matches words against, and the vague name makes the API harder to read. I will rename the type, the parameters, the locals and the CliCommand member together rather than add a type alias, because an alias would leave two words for one concept in the same headers.

Behaviour must stay identical. The Help, Version and Error results, the "unknown option", "takes no value" and "needs VALUENAME" messages, and the handling of "=" and of a following option word all keep their logic. Every user of the old names has to change at once or the build breaks. That covers this main, the velmora-cli dispatcher and its command table, and probably other tools I still need to search for. A test should pin down that, for example, --size with no value still fails with "needs WIDTHxHEIGHT" and returns 2, and that --rgb=1 is still rejected.